The installer needs reliable checks on folder paths. It should tell when a file lies inside the install folder, so that replaced files from elsewhere (such as Start menu shortcuts) can have their backups kept there. It should also recognise network shares, bare drive roots and paths containing "." or ".." parts, since these are poor choices for an install folder.

This header offers only IsAbsoluteFolder today. The transaction code moves a replaced file's backup next to the original. For shortcuts in a user's Start menu, that leaves the backup where the user can see or change it. Process matching also goes by program name alone. So I need a containment test that callers can share: PrepareFile, and probably the process walk that now compares image paths against the install folder.

A plain prefix compare is wrong, because "C:\App" would contain "C:\Apple\x". The test has to require a backslash boundary and accept the folder with or without trailing backslashes. I fold only a to z so the result never depends on the code page. The folder itself does not count as inside. Any "." or ".." part makes the answer "not inside", because such a path names a different folder than its text suggests, so that check gets its own declaration. I am also declaring two separate predicates: one for "\\server\share" network folders and one for drive roots with any number of trailing backslashes. The folder-safety code probably uses these to refuse unsuitable install folders.

Tests should cover:
- prefix-boundary cases
- trailing backslashes on the folder
- mixed case
- the folder itself
- ".." parts
- "C:\" versus "C:\x"
- UNC forms